When the message file or the phonebook's own file fails to load, a ".bad-" copy of it is made right away, on every load. A user who starts the program several times without saving collects a new copy each time. Keep one copy of a bad file, made only when a save is about to write over it.

Today the loaders, TMSGFrame1::LoadFromFile and TPBFrame1::LoadPhonebook, call datafile::RescueBadFile as soon as parsing reports a bad line. That calls KeepAside at load time and sets pending only when the copy fails. So every start that loads the same bad file makes one more copy, even though nothing is about to overwrite it. SaveDataFile already knows how to keep aside the file on disk when pending names its path. I will have the loaders just set pendingRescue_ to the path and drop RescueBadFile from the header and the source. The copy then happens on the first save and pending is cleared.

One edge case: the copy can be made but SafeWrite can still fail. In that case the file stays untouched, so I unlink the fresh copy and set pending back, and the next save copies it again. Otherwise we end up with a stray copy and no guard.

Tests should check that loading twice leaves no copy, that the first save makes exactly one copy holding the original bytes, and that later saves add none. The DataFile test should also fail the write after the copy is made and confirm that pending still holds the path.